The temporary files an installation writes beside each target get names anyone can predict, and are opened even when something, a link included, already has that name. Installs should only ever create fresh files with the intended permissions, and leave no partial files behind when they fail.

Today CopyJournal::TemporaryFor builds the name from the pid and an atomic counter. WriteFile then opens it with an ofstream in truncate mode, which follows whatever sits there, and sets permissions afterwards while ignoring errors. Place renames the file over the target and removes it by hand on every failure path. A better name alone would not help, because a bare path still leaves the open-by-name step. I want an object that owns the file, creates it exclusively under a random name with exactly the requested mode, and removes it in its destructor unless released.

So Place takes a TemporaryFile&. It releases the file only after ::rename succeeds. On failure it restores any backup and lets the destructor clean up. The backup also moves aside under an unforeseeable name without replacing anything. I need to check that every caller of TemporaryFor, including WriteFile, is rewritten. Tests should use SetNameSource to put a link at the chosen name. They should check that creation throws EInstallError, that the link's target is untouched, and that a failed rename restores the old file and leaves no partial file.